The shutdown-during-prompt test finds the bar by taking the first window with the process id. When no tray host is running, the program's small tray-icon windows share its pid and caption. The test can then click the wrong window. It should reliably get the bar itself.

Today the test calls WaitForWindow with "--pid <pid>" and takes whatever window matches. A bar with no tray host shows its tray icons as small windows of the same process, with the same "Kuv" caption, possibly prefixed by "[n] ". The lookup can return one of those icons. The clicks then land on a tiny icon instead of the bar, and the menu count check ("fewer than 2 windows") breaks, because the program already has several windows before the menu opens.

I am adding a helper next to WaitForWindow that polls Windows with "--all --pid" and a name pattern. It picks the window with the largest area and accepts it only once its width exceeds 40. It sleeps 100 ms between tries until a 15 s limit, then returns nullopt. Matching by pid alone cannot separate the bar from its icons, so size is the thing that sets the bar apart. The test should call this helper. It should also count windows before the right click and wait for that count to grow, not for a fixed 2.